Project files written by other tools sometimes store numbers with the decimal point at one end, such as ".75", "75.", "-.5" or "+.5E1". The loader should accept these as numbers, since other tools write them that way. It must still reject a point or exponent with no digits, a second point, a comma decimal, or an empty line as a type mismatch.

Project files can hold a number whose only digits sit on one side of the decimal point, like ".75" or "75.", and other programs write them that way. I believe the number parser probably wants digits both before and after the point, which would make those lines fail as a type mismatch. I still need to check the parser to confirm where that requirement sits. The fix I want is to let a point count as part of a number when at least one digit appears on either side. An optional sign and an exponent must still work, as in "+.5E1". I won't simply hand the text to a lenient library conversion, because that could take a partial prefix of "1.2.3" or read "1,5" by locale.

For the test I use the support's stability factor, which appears in the default file as the line 1.2. I swap that line for each form and check the parsed value exactly; those values are all exact in float, so they should compare equal. Then I swap in ".", "E5", "1.2.3", "1,5" and an empty line, and expect err::TypeMismatch for each. This pins down that a lone point, an exponent with no mantissa digits, and an empty value stay errors.